The end-to-end tests can run under a real window manager: the user names one in ZUVOLA_TEST_WINDOW_MANAGER, for example openbox. Today only the corner-drag resize test knows how to start that manager, wait for it and stop it, because the code lives inside that one test file. A new test for the splash and update windows needs the same setup, and other X tests probably will too. Any X test should be able to start the named manager on its X server and end it when the test ends, without copying that code.

Right now the resize test file holds a private class. It reads ZUVOLA_TEST_WINDOW_MANAGER and does nothing when the variable is unset or empty. Otherwise it starts /usr/bin/<name> with --sm-disable through platform::StartProcess and then polls for up to 30 seconds. The poll stops once the root window's _NET_SUPPORTING_WM_CHECK names a check window. The destructor sends SIGTERM and waits for the process to exit. Its Running check does its own popen and fgets of a single line. The shared X helper header already gathers the command-line lookups of the test's windows, so the class belongs there, in x_test. Running can use the header's Output helper and drop the hand-rolled popen. The match on "window id" still works whether one line or the whole output comes back. The header then needs <signal.h>, <cstdlib> and platform/process.h. The test file no longer needs <cstdio>, <signal.h> or process.h, and it includes the header instead.

Once the class is shared, I also delete its copy constructor and copy assignment. A copy would send SIGTERM to the same process and wait for it a second time. The destructor only signals when process_ > 0, and Wanted() means process_ != 0; both behave as before. Both resize tests should assert Running() whenever Wanted() holds. They should pass with the variable set and with it unset, and each run should leave no manager process behind.